The install and uninstall runs are moving out of the package data classes and into the engine, so the data object no longer has its own `Execute`. This timing and run tool starts installs through `install.Execute()` and has to keep working. Its "install" mode should still drive a real install run.

Both `Seconds` and `Run` handle "install" mode the same way. They fill `TerminalFolders` and `OnProgress` on the `TPvInstall` object and then call `install.Execute()`. That override only forwards to `TInstallRun(*this).Execute()`. With `Execute` dropped from `TPvData` and `TPvInstall`, and the forwarder gone, these two calls no longer compile. I could keep a small wrapper on the data class, but that would undo the split. The tests are switching to building the run themselves, so I do the same here and construct `TInstallRun(install)` directly at each call.

The run only keeps a reference to the data object. The temporary lasts until the end of the statement, and the `OnProgress` handler set just before still reaches the run through `install`. So `lines` in `Run` is counted as before, and the plain copy path stays as it is. This file may need to include the header that declares `TInstallRun`, which I still need to check. A test should confirm that install mode still reports progress and installs the same files.